Today the only way to give someone a log-in at the panel is to edit the operators file by hand. Each line needs an argon2id hash of the PIN, and the file must stay mode 0600 or the panel refuses it. Operators should be manageable from the command line with --operator-add, --operator-remove and --operator-list, with --pin-stdin when no terminal is there to type the PIN. Like --help, these should answer and exit without a display, without taking the panel's lock and without starting the panel. They must honour --home just as the panel does.

Right now main answers --help and --version first. Otherwise it goes straight to choosing offscreen mode, building a QApplication and letting QCommandLineParser::process handle the arguments. It then resolves --home inline: it creates the directory when missing and returns 2 with a message on the error output when that fails. Everything after that point is the panel, so any new command has to be caught before the QApplication exists. Otherwise a maintenance command would touch the windowing system, print the offscreen notice and take the panel's lock.

I'm putting the command-line handling in an OperatorCommands class in the journal code. This file only needs to know three things: whether one of its options was asked for, how to register those options, and how to run them. I check the raw argv with OperatorCommands::asked right after the help/version check and branch to a runOperatorCommand that builds only a QCoreApplication. There I use parser.parse instead of process. process would print its error and exit by itself, but I want an unknown option or a bad --home to end with the command's own BadUsage code and a "zelvan:" message on the error output.

Both paths need the same --home rule, so I'm lifting the inline block into programDirOf. It returns the absolute directory, or the default when --home is not set, or an empty string after printing the same message as before. The panel path keeps returning 2 on empty. The command path returns BadUsage, which is probably the same value, but I'll check. The options are also added inside CommandLine's constructor, so the panel's parser knows them too and probably lists them in --help. Without that, process would reject them if they ever reached it.

The PIN has to come from somewhere other than argv, which other users can read in the process list. So the commands get STDIN_FILENO together with the out and err streams, which is why unistd.h comes in. Reading from a terminal without echo, or from --pin-stdin, lives in OperatorCommands. So do the refusals: more than one command, --pin-stdin without --operator-add, and leftover arguments. The file itself must be written owner-only. DurableFile::replace gains a Permissions argument whose OwnerOnly case makes the temporary file anew at rw------- before any bytes go in.

Tests should pin down several things. An operator command runs with no display and leaves no panel state behind. --home is created when missing, and when it cannot be, the command gives a bad-usage exit and prints nothing to standard output. A parse error gives the bad-usage code rather than Qt's own exit. A written operators file ends up 0600. On the panel side, the existing behaviour for a bad --home, still exit 2, should stay covered, and a file that group can read should show up as a problem while the panel runs without operators.